The main window cannot yet load or save start positions, and it cannot handle flap-label files or plane files. Users need to save a set-up flight state to a file and restore it later, including the jet exercises. They also need to load and save flap labels and aircraft definitions, so that training sessions can be repeated without entering everything by hand each time.

Right now the window header declares the start panel's colouring (startkleur) and the joystick and autopilot groups. Nothing reads or writes a start position, and the constructor wires up turbulence, menus and the autopilot only. The missing piece is a bridge between the panel and the StartPosition structure that the simulator's start-position file code works with. Reading needs ApplyStartPosition. It fills the panel, radios, levers, switches, type and configuration, then applies them. Writing needs CurrentStartPosition, which returns std::optional. I prefer that to a bool flag with an out-parameter because the panel can refuse a value, or the attitude can fail to be a number, and the reason is already shown to the user at that point. An empty result then lets SaveposClick quietly stop.

LoadposClick takes one flag so a single handler serves both the normal folder and the "Jetliner Ex." jet exercises. The five flap-label edits share one key-up handler, Equiflap0KeyUp. The handlers are hooked up in ConnectStartPositions, which the constructor calls before FormCreate, in the same style as the other Connect groups. A test should check that a saved position reads back into the same panel state, and that an invalid attitude produces no file.